Applying SWF filters is slower than it needs to be, and blur-heavy content shows it most. Every blur filter sets up four fresh full-size working planes on each call. Each one is zero-filled and then fully overwritten, and each touches new memory. Glow filters, which have no offset, still copy their blurred plane into a shifted duplicate that is identical to the original. Rendering output must stay exactly the same. I want both paths to stop doing this redundant allocation and copying, so that frames with many filtered objects render faster.

BlurAll currently builds four Planes, a, r, g and b, at px.w by px.h on every call. The Plane constructor zero-fills its vector. Then the loop over every pixel writes each plane in full from px, so the clearing is wasted. The fresh allocation also costs page faults when planes are large. The comment I'm adding says the box pass already keeps its rows from call to call. I'll use the same approach here: make the four planes thread_local and resize them per call. That needs a default constructor and a Resize that sets w and h and resizes v, which zeroes only the elements added when it grows. Values left over from an earlier call don't matter because every element gets written before it is read. thread_local keeps this correct if filters run on several threads. The cost is that the memory stays held per thread at its largest size, which is probably fine.

In ShadowOrGlow, moved is always Shift(blurred, dx, dy), even when dx and dy both round to zero. In that case the result is presumably a plain copy. A glow has no distance, so this is the common case. I'll keep a shifted plane that is only computed when dx or dy is nonzero, otherwise it stays a default-constructed empty Plane. Then moved becomes a const reference to either shifted or blurred. Both live until the end of the function, so the reference stays valid. This does assume that Shift with a zero offset really returns the plane unchanged, and I should confirm that in Shift before relying on it.

Tests should pin down that glow output matches the old path exactly. They should also check that two BlurAll calls in a row with different sizes, first larger and then smaller and the reverse, give the same pixels as the first call did. That catches any dependence on stale contents or on the old w and h.